When a Metasequoia object is imported, its vertices and faces have to end up in the main model, together with the mirror copies that the object's mirror setting asks for. Faces that name a vertex the object does not have must be dropped instead of corrupting the model. The caller also needs to know whether the model ends up with any faces.

The model class has no operation today that folds an imported object into an existing model. The MQO reader and the new fuzz harness expect every face index to lie inside the model's vertex list, and they expect the model to exist only when the load succeeds. So the merge has to offset the object's indices by the current vertex count. It has to skip any face whose index is negative or past the object's own vertices, rather than clamping it. It has to add one copy per mirror image that m_mirrorAxis requests, and each copy probably needs its winding reversed. The object's smoothing angle is taken over. Returning whether the model has a face lets the reader decide whether the import is usable.

I am adding an overload that takes an rvalue. When the model is still empty and no mirror applies, it can take the object's storage instead of copying. A test should check that an out-of-range face leaves no trace. It should check the vertex count for each combination of mirror axes. It should also check that an object with no faces returns false.